The device state decides in two separate places whether a path is the root of one of the known places. One check only answers yes or no, used by listing, change passes and modify. The other is a hand-written loop in item lookup that repeats the same match so it can build the place item. The two can drift apart, for example in how path text is compared, and a place root could then be treated one way by lookup and another way elsewhere. I want one lookup that every caller shares, with unchanged behaviour.

Right now isPlaceRoot runs std::ranges::any_of over index_.places and compares each place.path to the given path with text::equivalent. listing() uses it to skip entries that are place roots. changes() uses it to decide whether a missing cached folder gets an id from pass.id(folder). modify() uses it to return the item unchanged for a protected path or a place root. item() does not call it. It loops over the same places with the same text::equivalent test and returns Item::place(place) on a match, because it needs the matching DevicePlace and a bool cannot supply it. That is the only reason the rule exists twice.

The cleanest fix is to have the one lookup return what it found. I will replace isPlaceRoot with placeRootedAt, which uses std::ranges::find_if with the same predicate and returns a const DevicePlace pointer, or nullptr when no place matches. item() can then bind the result in an if-initialiser and build Item::place from it. The three yes-or-no callers compare the result against nullptr. I prefer this to keeping isPlaceRoot alongside a second function that finds the place, since that would still leave two functions to keep in step. An optional copy of the place is also unnecessary, because the pointer refers into index_.places and every caller uses it at once, before the index can change. The private declaration in the header has to be renamed and retyped to match.

Behaviour should not change. The comparison is still text::equivalent, so a path in either Unicode form still matches its place. With find_if, the first matching place wins. any_of ignored which place matched, and the old loop in item() also returned the first match, so nothing changes for duplicate roots. Existing tests for item lookup, root listing, change passes and modify on place roots should keep passing as they are. It is worth re-running them with a decomposed-form path to confirm that item lookup and listing still agree.